meshqem can only compare one pair of meshes per run, and it always exits 0 once the report is written. This makes it awkward to use in scripts or CI. I want --surface to take a reference and several candidates in one run. I also want --fail-above FIELD=VALUE to exit with status 3 when a figure goes over its limit, naming the file concerned. And I want per-vertex, coloured-PLY and histogram exports. A candidate that cannot be used should be reported, and the run should carry on.

The modes header declares exit codes 1 and 2 and two modes, runPlaneMode and runSurfaceMode. Each validates, computes, prints and returns 0. The surface check, surfaceModeAccepts, prints its "no faces" or "zero area" message straight to stderr. A batch run needs that reason as a string so it can be reported for a candidate while the run continues. So I will split the text out into surfaceProblem, which returns "" when the mesh has a surface, and keep the printing wrapper. In the same way, readInput will leave the load error for the caller to report, so the batch does not stop at the first unreadable file.

For thresholds I add kExitThresholdExceeded = 3 and a shared reportExceeded. It prints each exceeded line as "meshqem: [FILE: ]threshold exceeded: ..." and tells the mode whether to return 3. The optional fileName covers the batch case, where the candidate has to be named. Both modes should check that exports are writable before computing and write them afterwards. Plane exports need the loaded coordinates, so runPlaneMode keeps a copy taken before normalising. runSurfaceBatch builds the reference index once. Tests should pin down exit status 3 only when a threshold is exceeded, the exact stderr line with and without a file name, and that a bad candidate does not stop the batch.